With AlignAtOpenBracket and column alignment both on, the aligner can pad text in front of an opening bracket that stays open at the end of the line. An example is the "0:" of a variant record case whose field list wraps. The continuation lines hang on that bracket's column, which the re-indenter has already set. Padding moves the bracket away from them, so a second run re-indents them and formatting is not stable. Such a line should be left out of alignment, while its neighbours still align.

Right now FindAlignPoint only asks whether a line has a usable point for the given align kind: content present, not Unsafe, and so on. It never looks at what follows that point. In a variant record, "0: (a," leaves a "(" open, and with AlignAtOpenBracket the re-indenter has put "b: Byte);" under that bracket. When the "0:" and "10:" lines are aligned, the aligner inserts blanks after "0:". That shifts the "(" right while "b: Byte" stays put, and the next pass over the output indents it again.

I'll keep the current search as FindAlignPointAnywhere and make FindAlignPoint a wrapper around it. When AlignAtOpenBracket is set (cached as FHangOnBracket in the constructor), the wrapper runs OpensHangingBracket from the found point to the line's last token. If a bracket is still open there, it returns -1, so that line joins no group. Doing this in one place covers every align kind.

The depth count looks only at tkSymbol tokens and treats "(", "[" and "(." as openers, ")", "]" and ".)" as closers. It never goes below zero, so a closer for a bracket opened on an earlier line does nothing. It counts from the align point on, not from the line start, because padding affects only tokens after the point. I'll declare both new methods and the new field in the header. A test should pin down that "0: (a," stays unpadded while "10:" still gets its padding. It should also show that without AlignAtOpenBracket both lines still align as before.